Several test sources are not laid out the way the project's configured code formatter would lay them out. Running the formatter over them rewrites the table-driven test loops and a split string literal, so any later edit to these files drags unrelated whitespace churn into its diff. I want these test files brought into line with the formatter's current output, so that formatting them again changes nothing. No test case may be added, dropped or altered, and every test must behave exactly as it does today.

The tests here are table-driven. SplitField and Numbers.DisplayPatterns each loop over a braced list of Case values. Today those lists sit on the same line as the for header and are hand-wrapped to line up under the opening brace, or, in the Numbers test, opened with a dangling brace. The formatter instead wants a break after the range colon, the list indented under it, and the cases packed as tightly as the column limit allows. It is only layout, so nothing is broken functionally; the files are simply out of step with the formatter.

The fix is to take the formatter's output as it is rather than hand-tune a layout the tool would overwrite. A tidier manual grouping, such as one case per line, would only be undone by the next formatting run, which is the problem I am trying to remove. The same reasoning covers the related test file. There the StepButtons case list is reflowed the same way, and single-statement loop bodies such as dir.write(name, "x") and EXPECT_EQ(AddType(st, ui), -1) move onto their own line, which suggests short loops are not allowed on one line in the configuration. Other test files may have the same drift and probably need the same pass.

The one spot that needs care is the Windows1252 literal. It is written as two adjacent string literals, "T(\xB0" followed by "C) ...". The split is deliberate: C is a hex digit, so joining the pieces would make the escape read as \xB0C and change the bytes under test. The formatter only moves the second literal onto a continuation line aligned under the first and keeps the split, so the concatenated value stays the same. I must not "simplify" this by merging the literals.

For the reflowed lists, the main risk is losing or duplicating an entry while the cases are rewrapped. I will check each list against its current contents. SplitField keeps its five cases and DisplayPatterns its seventeen, including the float-typed 0.75f and 0.1f cases, with values, patterns and expected text unchanged. The StepButtons list keeps its seven cases with the same expected pairs.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same cases as before, and that running the formatter again over these files produces no further edits. That second point is what shows the work is finished.